When a loaded workbook is saved, its workbook part loses everything the model does not understand. Chart sheet tabs disappear, along with other workbook-level elements and extra root namespace declarations. Sheet-scoped defined names can end up pointing at the wrong tab once chart sheets are back in the tab order. Relationship ids are assumed to be "rId" plus the position, which clashes with ids that kept relationships already use. Saving should put chart sheet tabs back where they were and keep unrecognised workbook elements in their schema order. Names, scopes and relationship ids must stay consistent, so the file still opens cleanly.

Today WriteWorkbook emits a fixed sequence: the workbook root with only the main and relationship namespaces, workbookPr, bookViews with activeTab, the sheets list, the defined names, and a calcPr that forces a full recalculation on load. Each sheet entry gets sheetId and r:id from a running counter, so the writer assumes the workbook's relationships are rId1..rIdN in tab order. WriteDefinedNames takes the Workbook and writes n.localSheet directly as localSheetId. The model's worksheets are the only tabs that exist.

The rest of the save path now keeps XML the model cannot represent. Worksheets carry kept elements at numbered places, drawings keep their anchors, and the plan gives every part a relationship id that avoids ids taken by kept relationships. So the workbook writer has to do the same. It should take its relationship ids from the plan (SheetPart::relId), re-emit the kept root attributes, slot kept elements into the right places, and bring back the kept chart sheet tabs.

For element order I loop over the places in place::kWorkbookOrder. At each index the model's own element is written first: workbookPr at 2, bookViews at 4, the sheets list at 5, defined names at 8 and calcPr at 9. Then WriteKept writes whatever was kept at that place. This follows the schema's fixed sequence without hard-coding every element the model ignores. It also matches how the sheet writer already handles kept elements. Emitting all kept elements in one block at the end would break the required ordering.

The sheets list moves into its own WriteSheets. Each kept tab records how many worksheets came before it (after), plus its name, state and relationship. I write the tabs with after == 0 first. After each worksheet I write the tabs whose after equals the count written so far. If worksheets were deleted, some tabs have after greater than the number left, and those go at the end so they are not dropped. sheetId stays a running counter across all tabs. Names go through AttrEscaped, because kept tab names and worksheet names may contain characters that need escaping.

Once chart sheets are back in the tab order, a worksheet's index is no longer its tab index. localSheetId must therefore come from plan.sheets[n.localSheet].tabPosition. This relies on localSheet being an index into plan.sheets, which probably holds but needs a check in CollectNames. activeTab also becomes a tab position. MakePackagePlan has to compute it that way, along with tabPosition itself, and that still needs a look.

Tests should cover several things:
- A round trip of a file with a chart sheet between two worksheets keeps the tab order and the chart sheet's r:id.
- A name scoped to the worksheet after the chart sheet gets that worksheet's tab position.
- A kept workbook element returns in schema position relative to sheets and definedNames.
- Extra root namespace declarations survive.
- Deleting the worksheet before a kept tab moves that tab to the end instead of losing it.
- A sheet name containing an ampersand is escaped.